It is not pinned down whether the options dialog only changes the settings object it is handed or also writes the settings and adjustments files itself when the user confirms. It should do only the first: the caller decides when the files are saved. Otherwise a later save can overwrite the files, or a save the caller did not ask for can happen. A test is wanted that edits the VAT rate and adds a surcharge row, confirms the dialog, and checks two things. The settings hold the new values and no file exists yet. A later save writes those values to disk.

The options dialog tests already check that a VAT rate typed into txtMwst reaches `settings.VatPercent`, both when the field is left and when OK is clicked. They do not say where the edited values go beyond that object. The dialog probably should not touch the disk at all, and saving should belong to whoever opened it. That split needs its own test so it does not drift. The dialog code itself still needs a look to confirm it does not save on OK.

The new test in `FrmOptionsTest` follows the existing pattern. It opens the dialog, clicks into txtMwst and waits for focus, selects all, and types "7". It adds a surcharge row with `addRow("5", "Eilauftrag", true)` and clicks cmdOK. Then it asserts that `VatPercent` is 7, that `SurchargeTable.values[1]` reads "5 %", and that `count` is 2. The last two assume the fixture starts with exactly one row, which I should confirm. Next it asserts that neither `settings::settingsFilePath()` nor `settings::adjustmentsFilePath()` exists. That only means something if the test environment points those paths at a fresh location with no leftover files, which I should also check.

To show the values do reach disk through the caller's path, the test calls `SaveSettings` with both paths and 0. It reads the settings file back with `readBytes` and decodes it with `ini::decodeAnsi`. It checks for "Mwst=7\r\n" and "Index1=2\r\n", including the CRLF line endings the writer produces. The first check prints the file contents on failure. The file needs includes for Settings.h, IniFile.h and QFile.